Several dialogs, including the job/bill selection dialog, recentre themselves on the screen every time they are shown instead of once. The recentring should happen once, when the dialog is built, so that it opens centred but is not snapped back to the middle each time it is shown again.

Right now TFrmSelectJobBill calls CentreOnScreen from showEvent, just after QDialog::showEvent and before FormShow runs under GuardEvent. showEvent fires on every show, not only the first, so a dialog that is hidden and reused has its position overridden each time. It also repositions an already-visible window, which can flicker. TFrmQuerySet and TChooseColumnsDialog do the same thing by hand with screen()->availableGeometry(), and several other dialogs use the CentreOnScreen helper in showEvent.

My fix is to call CentreOnScreen once in the constructor. Here that is right after setFixedSize(783, 334), so the size it centres on is already final. showEvent then only forwards the event and calls FormShow. I am applying the same move to the sibling dialogs and dropping their manual QScreen code and the QScreen includes. It is worth checking that CentreOnScreen works before the widget has been shown, since screen() may fall back to the owner's or primary screen at that point. A test should check that the dialog first opens centred and that a position the user sets survives a hide and show.